When many large responses arrive at once and the client pauses bodies to stay within its memory budget, a body paused within its first window already holds storage for its whole declared length, up to the reserve cap. A few huge declared lengths can use up memory for bodies that are not being read at all. A body should hold no more than about one window until it actually gets past that window. Also, a body let through past the budget should keep its turn until it really pauses again or ends, not lose it early.

Today `take_body` reserves `min(content_length, kMaxReserve)` the first time bytes arrive for a body with a declared length. That happens even when the claim gate is about to pause the body after its first window. So a paused body can sit on close to `kMaxReserve` of capacity while it waits. The arriving-body stream for large successful bodies is also created at that moment, which offers a body to the reader before it has shown it will get past its window.

My plan is to split the reservation. If the whole body fits in one window, or the first chunk alone is larger than `kBodyWindow`, I reserve the whole length at once, as now. Otherwise I reserve only `kBodyWindow` with the first bytes. I reserve the whole length on the call where the stored size goes from at most the window to past it. The stream creation stays tied to the whole-length reservation, so it moves with it. That keeps `response.data()` stable once the stream holds it, because capacity is final from then on. If `content_length` is unknown or zero, the computed whole length is 0 and nothing is reserved, which matches today's behaviour. I prefer this to reserving in steps or growing freely, because the stream needs one fixed buffer.

In `turn_runs` I drop the `t.grant != 0` condition. The turn should end when the body pauses again (`claim_waits`), finishes, or loses its claim, and otherwise only at `kTurnNs`. With the grant check, the turn probably ended as soon as the grant hit zero, before the body had actually paused. I update the header comment to say this. I still need to check that, when a stream is created after bytes are already stored, the bytes already in `response` are reported to the stream, and not just the new chunk.

Tests should check four things. A paused body past the budget has capacity of about one window, not its declared length. Capacity becomes the whole length once the body passes its window. A first chunk larger than the window reserves everything at once. The stream is offered only after the window is passed and carries the earlier bytes. Another test should confirm that a turn does not end before the body pauses or `kTurnNs` passes.